The public image-reading header now carries more than the platform's own API: a failure type tied to the project's private result type, and a second `GetBitmapFile` overload that fills it in. Code written against the real platform never sees either, so this widens the public surface for no outside caller. I want the public side to offer only the plain `GetBitmapFile(path, roster)` returning a bitmap or null. The reasons a read fails stay available to the project's own code through the private reader, documented there. The tests keep checking the same statuses and lines.

Today `BTranslationUtils` declares two `GetBitmapFile` overloads. The plain one forwards to the other with a null failure pointer. The three-argument one calls `BPrivate::ReadBitmapFile` and, on failure, writes the error into a `BTranslationFailure` when one is given. `BTranslationFailure` is a thin subclass of `BPrivate::Failure`. It has a default constructor that sets `B_OK`, a converting constructor, a status-and-detail constructor, and a `Describe(name)` method that forwards to `Refusal::Line`. All the useful documentation about what each status means lives on that struct. `ReadBitmapFile` and `DescribeReadFailure` only point back at it.

The struct and the overload exist only to hand the private failure out through a platform signature. The project's own code already has `ReadBitmapFile`, which returns a `Result` with the failure inside, and `DescribeReadFailure`, which gives the same line as `Describe`. So the extra public API duplicates something the project can already reach, and it puts a private type into a public class's surface. I could keep the struct and merely hide the overload, but then the type would still be public, and its main job, carrying documentation, fits better on the private function that actually produces the failure.

So I delete `BTranslationFailure` and the three-argument overload. I move the explanation of `status` (storage statuses, `B_NO_TRANSLATOR`, `B_ILLEGAL_DATA`, `B_NO_MEMORY`) and of `detail` onto `ReadBitmapFile`. I fold the example lines into the comment on `DescribeReadFailure`. The plain `GetBitmapFile` keeps its old behaviour: it calls `ReadBitmapFile`, returns null on failure, and releases the bitmap on success. The `Describe` definition goes with the struct. I also take the `DescribeReadFailure` definition out of this source file. Since the declaration stays and the tests still call it, I still need to check that it is defined somewhere else, probably beside `Refusal`, so the link does not break.

The tests are what used the overload. `TruncatedJpegIsRefusedAsCutOff` and `ProjectReadAndPlatformReadAgree` want the platform call plus a reason. Rather than reach into the private API in place, I give them a small test-support header, `support/ReadFailure.h`, with a `testsupport::ReadFailure` and a `testsupport::GetBitmapFile(path, &failure)`. The test bodies then barely change. That helper has to keep the old contract: it leaves the failure untouched when a bitmap comes back. The test seeds it with `B_ERROR` and "untouched" precisely to check this. It must also expose `status` and `Describe(name)` giving the same line as `DescribeReadFailure`.

One assertion no longer has a subject: that a newly made failure reports `B_OK`. That was a property of the removed public type's default constructor, so the check goes. The helper's own default state is a test detail and need not promise it.

The tests should still pin down that a truncated JPEG yields null with `B_ILLEGAL_DATA` and the expected line. For every row, the private read and the helper-backed platform read must agree on status and on the described line. A successful read must leave the helper's failure untouched. I also want to confirm that nothing else in the project calls the three-argument overload or names `BTranslationFailure`, since those would stop compiling.